Bringing the mixer back to its stored state is spread across several places today. The model offers separate public loaders (one per linked pair, one per mono track, one for the master, one for a list of names), and something outside the model has to call them in the right order. The model also works out the small/large unit from a product string and the rate class from a raw sample rate.

I want the mixer model to do the whole restore itself on a single call, resending every unit parameter. It should announce when the restore is finished, so the rest of the UI can follow the store. The unit model and rate class should be given to it directly. That way tests and callers stop depending on an external loader and on string matching.

Right now MixerModel exposes loadLinkedPair, loadMonoTrack, loadMaster and loadNames as public. The header says a "strip loader" calls these in its order, and the tests build a MixerLoader and call runFullLoad on it. Visibility is fed through setProductName, which treats "LYNTRA K1" as the small model and anything else as large. It is also fed through setSampleRate, which maps hz to a class and remembers lastHz_ to drop repeats. So the order of the restore, the choice between linked and unlinked per pair, and where the names come from all sit outside the class that owns the strips. That makes the sequence easy to get wrong.

I'll add a public loadAll() and move the three per-strip loaders into the private restore section. loadAll first calls device_.reset_params(). This is needed because the device object drops values equal to what it last sent, and after a reconnection or a replaced file the unit may hold anything. Next it walks pairs 1..kPairs: if settings_.link(pairName(pair)) is set it loads the linked pair, otherwise it loads the two mono tracks 2*pair-1 and 2*pair. Then it calls loadMaster, which ends with the reverb. Then it reads each track's name from settings_.name(trackName(track)), cuts it to 6 characters, and emits channelNameChanged. Reading names from the store replaces the old QStringList parameter, so there is no more "shorter list leaves the rest" case. Last, it emits a new loaded() signal so that routing, menus and curves can follow. Nothing is written to settings during the load.

For visibility, setUnitModel takes a UnitModel, as the unit status reports it after a full load. setRateClass takes 1, 2 or 4 directly. Any other value, or the class already shown, changes nothing. That means rateKnown_ replaces lastHz_: it is still needed so the first valid class is always applied, even when it equals the default of 1. The sample-rate-to-class mapping then belongs to the caller; the tests use mixer::sampleRateOf(rate)->rateClass. I keep pairVisibleAt as the table. The "another name is the large model" row goes away, since there is no string to parse any more.

Tests need to drop fullload.h and mixerloader.h. They should call model->loadAll() where they used runFullLoad or loadMaster/loadMonoTrack. The visiblePairs test should check that feeding 3, 0 and then the same class again still gives exactly two visibleChannelsChanged signals. The reverb rate rule should switch on class 4 against 1, and going back to a class with a reverb should lose nothing and write nothing. The reload test should confirm that the selection survives loadAll, and that it clears when linking the pair hides the selected strip. Other callers of the removed loaders (the main window, scene load, "Initialize") probably still need to be moved to loadAll.